The folder pickers, both "Add Folder" for custom folders and "Move Here" in the details sheet, should give back the folder the user actually meant. That includes a folder whose path the user types into the dialog, not only one picked by clicking. Today a typed folder may not come back reliably. When it doesn't, the user ends up adding, or moving items to, the wrong place or nowhere. Both pickers should behave the same way, and a cancel or close should still answer with nothing.

Right now `chooseFolders` builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly` and answers from `filesSelected`, passing every selected path along. `DetailsSheet::chooseDestination` sets up the same kind of dialog on its own and reads `selectedFiles().first()` on `accepted`. Both therefore rely on whatever the stock dialog reports as the selection, which is probably where a folder typed by the user goes astray. I would rather not tune each call site separately. Instead I'll put one folder-choosing dialog in `sheets/folder_dialog.h` that owns the directory-only setup and exposes a single `chosen()` path, and both places construct that. The file-mode and option calls then leave the call sites, while the title, the accept label, the delete-on-close attribute and, in the sheet, the modality and start directory all stay where they are.

With a single answer, `chooseFolders` can listen to `QDialog::accepted` and reply with a one-item vector from `dialog->chosen()`. The `destroyed` fallback still replies with an empty vector, and `std::exchange` keeps the reply to exactly one. Because the dialog deletes on close, I read `chosen()` inside the `accepted` handler, while the dialog still exists. In the sheet I'll check `destination.empty()` alongside the empty-selection and cleaning guards. In `chooseFolders`, an empty `chosen()` would turn into a vector holding one empty string. I still need to check whether the new dialog can ever accept without a path, or whether callers of `chooseFolders` cope with that. Tests should cover three cases: a typed folder path comes back as the answer, cancelling answers once with no folders, and an accept yields exactly one path.